When a merge combines a line that one parent deleted since the bases with another parent's own addition of the same line, the version graph still counts that line as held from the bases. Merge results then resurrect or mishandle such lines, as with eggs added on three machines apart. Merges should count what they actually kept from the bases.

Today `fromParents` takes, for each line, the most that any parent held as the bases'. It then caps that by the version's own counts. For a merge this ignores deletions. If a:1 has eggs and b:1 dropped them, while c:1 added eggs of its own, the merge c:2 still reports eggs as the bases', because a:1 held them. The merge was made parent by parent, so b:1's deletion removed the bases' eggs, and the eggs in c:2 are c:1's own addition. I will replay a merge over its parents in the recorded order, each against the base it shares with the parents before it. I keep the old maximum, now `mostOf`, as the fallback where a parent is unknown, bytes cannot be read, or the merge has a single parent. The cap by own counts stays.

Replaying reads the same versions repeatedly, so `counts` should cache results by hash, including failures. The header comment for `heldSinceBases` needs to describe merges. Tests should pin two cases. First, the deletion-plus-addition merge gives "0 1". Second, a merge of the base's line with another parent's identical addition keeps "1 1", so the replay does not over-drop. The merge model tests probably gain seed 2264 and a matching case that was once lost.